The due-list windows (DueList) re-run the whole search whenever another window stores a customer, vehicle or contract. That throws away the clerk's work. The ticks they cleared come back, the sort resets, the chosen row is lost, and a record that has just become due pops into the list unasked. The list should instead follow what other windows store, in place. A row whose record is gone or no longer due should leave, and a changed row should show the record as stored now. Everything else the clerk did should stay. Newly due records should wait for 検索実行.

Today the DueList constructor calls listenToChanges, and the callback calls Command5_Click whenever a change touches Customer, Vehicle or Contract. Command5_Click is the search button's handler, so any store in any window rebuilds the whole grid. fillGrid then fills rows through FGrid->fillRows and re-checks every row. Any unchecking the clerk did in column 0 is lost, and so are the sort and the selection. The list also silently widens to records the clerk never searched for. The cause is that the window has nothing but a full re-search to respond with, because the rows carry no record key to re-read by.

Other windows are getting the same treatment. frm任意保険顧客 and frmJin001 now hand their grid to ListedRows with a kind, a read callback and a failure message. I want DueList to use the same mechanism rather than grow its own diff-and-patch logic. The constructor takes a RecordKind rowKind, because the due lists differ in what a row is; each subclass has to pass the right kind. The Source's read calls a new virtual-style hook, rowsStoredNow(keys), which each list implements by re-running its own query narrowed to those keys. A key that comes back missing means the row leaves. A failure shows a MsgBox that says the list stays as it was, matching the wording pattern of the other windows.

For the narrowing, each list's query needs an " AND column IN (?, ?, …)" clause with the keys bound. I add a keyCondition(column, keys, binds) helper that appends the binds and builds that text, so the subclasses do not repeat it. One point still needs a look: with an empty key list the clause would be "IN ()". frm任意保険顧客 calls contractRows({}) for its full fill, so presumably an empty list means "no narrowing". Each subclass has to apply keyCondition only when keys is non-empty.

fillGrid changes from taking a generator to taking a QList of ListedRows::Row. It feeds them through m_listed->fill, so every row carries its key and its shows flag. The copy loop is bounded by both cell counts, so a short row cannot overrun the grid's columns. Rows still get checked on a fresh fill. initGrid calls m_listed->forget() before clearing, so stale keys from a previous search do not outlive the grid. The subclasses' search routines have to be rewritten to build Row lists, and they need to share one query between the full search and the by-key re-read.

A test should pin down four things. After another window stores a record shown in the list, the row updates in place and an unticked row stays unticked. A record that stops being due leaves the list. A newly due record does not appear until 検索実行. A failed re-read leaves the grid unchanged and shows the message.